Hashing short inputs is slower than it should be. Every digest call, whether a general digest or SHA-256, sets up and tears down a fresh OpenSSL digest context. For inputs of a few hundred bytes that overhead is a large share of the time. Digests should cost less per call and give exactly the same results.

Right now Digest and Sha256 each call EVP_Digest with a null engine. That call builds a new EVP_MD_CTX, sets it up, hashes, and frees it every time. For a few hundred bytes, that context work is about a third of the cost. FetchedDigest already removed the per-call fetch of the algorithm, so the context is the next thing worth fixing. I'll add a helper next to FetchedDigest with the same arguments and return value as EVP_Digest without an engine. It keeps one context per thread in a thread_local smart pointer and reinitialises it with EVP_DigestInit_ex2 on each call. I'm choosing per-thread over one shared context because a shared one would need locking. A caller-owned context would change every call site.

The helper returns 0 when the context could not be allocated or md is null. It returns 1 only when init, update and final all succeed, so Digest's error path still fires as it does now. Because of the reinit, a failed call leaves nothing behind for the next one. Both call sites switch to the helper, and the declaration goes in the header. Tests should check that the output is byte-identical to EVP_Digest for empty and larger inputs. They should also cover repeated calls on one thread that alternate between algorithms, and confirm that a null md still raises an error.